Reading under a partition or ID-table lock in query evaluation is not checked by the compiler today. The partition and hash-table methods are now declared as needing their lock held, but the query code takes those locks through plain standard-library shared locks, which the thread-safety analysis cannot follow. Builds with the analysis enabled then warn, or fail, on these reads. The query path should take its reader locks in a form the analysis understands, so that a missing lock becomes a build error rather than a silent race.

The query evaluator reads documents and index entries in three places. It collects unread documents by calling ViewEach per partition, it checks one document in Matches with View, and it walks each hash table's pages in PathExistence. Each of these takes a std::shared_lock on the relevant Lock member. The partition header now marks View, ViewEach and the other readers REQUIRES_SHARED(Lock), and it pulls in the project's mutex and thread-annotation headers instead of shared_mutex. So Lock is probably now an annotated capability type. A std::shared_lock carries no annotations, and the analysis cannot see that it grants the capability. That makes every one of these reads look like an unguarded access.

The fix is to use the project's annotated scoped reader lock, common::ReaderLock, in all three places. I am not turning the analysis off for these functions. NO_THREAD_SAFETY_ANALYSIS belongs only in spots like InsertRecovery, where nobody else can see the collection. In the document-collecting loop I bind the partition to a local reference, part, before locking. The analysis matches a capability by expression, so locking part.Lock and then calling part.ViewEach lets it tie the call to the same lock. Locking through col.parts_[i]-> on one line and calling through it again on the next is harder for it to match. The callback body stays the same. A kNotFound view is skipped, other errors are kept in failed, and later views are ignored once failed is set.

I still need to check that HashTable::Lock in PathExistence is the same annotated type, and that nothing else in this file keeps a std::shared_lock on these members. The test that matters is the compiler's. With the annotations on, the file must build without warnings, and dropping any of these lock lines should make it fail.